The reStructuredText writer keeps its own private class for counting nesting depth and checking it against kMaxNesting. Other parts of the project probably need the same guard. It should be shared instead of copied, so the depth check behaves the same everywhere and is maintained in one place.

Today NestingGuard in the rst namespace is a small RAII class. It holds a reference to an int, increments it on construction, and decrements it on destruction. Copying is deleted. too_deep() reports whether the depth has gone past kMaxNesting, using a strict greater-than. This is a general pattern and not tied to the writer, so a copy of it in each module would drift. I'll add a templated DepthGuard in core/depth_guard.hpp, parameterised on the limit. NestingGuard then becomes an alias for DepthGuard<kMaxNesting>, so every existing call site keeps compiling unchanged.

The shared template has to keep the same semantics exactly. That means it takes an int& in an explicit constructor, it is non-copyable, it decrements on scope exit, and too_deep() uses depth > limit, not >=. Otherwise the point where output is cut off moves by one. A test should pin the boundary: a depth equal to the limit is not too deep and one more is. The test should also check that the counter is restored after the guard is destroyed, including on early return.